Callers of the JSON helpers sometimes hold a value's raw text and need two more things. One is that text in compact form, with white space outside strings stripped and the same HTML-safe escaping inside strings that quoting uses. The other is the name of the value's kind, as type-mismatch errors word it. The header should also state plainly that trailing data after the one value is rejected, and with which message.

The header already declares ReadObjectRaw, ReadArrayRaw and AppendQuoted. Its doc for ReadObjectRaw says the input is one JSON value but not what happens to surrounding white space or to trailing content. I will spell that out: white space around the value is allowed, and anything after it gives "invalid character 'x' after top-level value". That matches the reader, which checks the decoder's End after the value. The mismatch helper in the implementation already builds "cannot unmarshal <kind> into value of type ..." from a kind name. Exposing that classifier as KindName lets other callers word their mismatch faults the same way. It returns "null" for text that is empty or all white space, so callers should pass it only valid text.

For AppendCompact I am defining a separate rewriter rather than decoding and re-quoting through AppendQuoted. It keeps escapes and number literals exactly as written and only drops white space outside strings. Inside strings it escapes "<", ">", "&" and U+2028/U+2029. That keeps number precision and escape spelling intact. Tests should cover white space inside versus outside strings, escape sequences that stay as written, each of the five escaped characters, large numbers kept byte for byte, and each result from KindName.